Three-byte UTF-8 text (CJK, dashes, the euro sign) and the `&quot;` entity are common in the input, so they should be converted quickly. Speeding them up must not change any output. Over-long forms and surrogates must still be treated exactly as the codec treats them.

Today `convert` has a fast path for `&amp;` and for two-byte sequences. Everything else, including three-byte UTF-8 and `&quot;`, falls through to `readReference` or `cp1252::utf8SequenceAt`. I am adding a direct three-byte decode and a `&quot;` shortcut ahead of those general routines. The shortcut is the risk: it has to reject exactly what the codec rejects. So I exclude an `0xE0` lead whose second byte is below `0xA0` (over-long). I also exclude an `0xED` lead whose second byte is `0xA0` or higher (surrogates). I require both continuation bytes and `at + 2 < n`.

The randomized `ContentIsTheCodecsReading` test already mixes `\xed\xa0\x80` and a few valid three-byte pieces. It lacks the edges of the new checks, so I am adding two pieces. The first is `\xe0\x80\x80`, an over-long form that must still go to the general path. The second is `\xe0\xa0\x80\xef\xbf\xbd`, the lowest valid `E0` sequence followed by `EF BF BD`, which is near the top of the `EF` lead range. Random concatenation also puts these pieces where they can be cut off or followed by anything.